The command line prints its password help, placeholder names and the password-descriptor read error in English only. Now that the rest of the CLI's user-facing text is being made translatable, the password options and their error should appear in the user's language too.

Today AddPasswordOptions registers --password and --password-fd with plain English help strings. CLI11 then shows its own default type names next to them. PasswordOf throws a runtime_error with the literal "cannot read the password from its descriptor" when read fails for any reason other than EINTR. Other commands now wrap their texts in Tr from cli/Translate.h, so these options would stay English in otherwise translated help. I'll wrap both help strings and the error in Tr. I'll also give each option an explicit translated type_name, PASSWORD and N, so the placeholder shown in help is translatable as well. The info command does the same for its FILE argument.

The read loop and its EINTR retry stay as they are. Only the texts change. A test should check that, with no translation active, the help and the thrown message match the English strings. Where a catalogue exists, a test can also check that a translated help string comes through.